The partitioned FIR filter does more work than it needs to on every block. Each active FFT piece allocates fresh result buffers, copies its valid output into them, queues them, copies them back out into separate scratch buffers, and only then has them added into the final output. With many pieces and small blocks this means heap allocation and several extra passes over the data, in what should be a steady real-time path. I want steady-state block processing to avoid per-block allocation and redundant copies, while producing exactly the same output for both the multi-response and the summed forms.

Right now each FFT partition's `process` and `processSummed` work out, through `framesDue`, how many frames are due. Then `makeOutputs` or a new `Signal32` allocates a results buffer sized `numFrames * size`. `keepValidHalf` copies the second half of each inverse transform into that buffer, and the whole buffer is pushed into a `SignalQueue`. Every call then pulls `n` samples from the queue into the caller's buffer. In `FirFilter`, the non-head pieces write into `partitionOutputs` or `summedScratch`, and `addInto` folds those into the real output. So every frame's samples are copied into a temporary, then into the queue, then into scratch, and then added. The temporaries come from the heap on any block where frames are due. The queue probably allocates too, but I'd need to check `SignalQueue` to be sure.

The cause is structural. The pieces produce output ahead of when it is due, and the only holding area is a generic queue of whole signals. I'll replace it with a per-piece ring, one channel row per channel. Frames are appended straight from `frameOutput`, starting at offset `size` for `size` samples, which is the overlap-save valid half. When a block is due, `n` samples are taken straight into the caller's output, either copied over it or added with `ippsAdd_32f`. Passing an `add` flag to `process`/`processSummed` lets the head partition replace the output (`false`) and every later piece accumulate into it (`true`). That removes `addInto`, the scratch members, and the intermediate results buffers. An alternative would be to keep `SignalQueue` and only reuse the scratch. That would still leave the copy into the queue and the separate add pass, so it fixes less.

The ring grows only when it must. It takes the larger of what is needed and double its current capacity. Queued samples are re-laid out from `start` so they stay in order across the wrap, and then `start` resets to 0. After the first few blocks the capacity settles and nothing more is allocated. Both append and take split each copy at the wrap point into a first part and a remainder. Growth also rebuilds the ring when the channel count differs, copying only the channels both layouts share. `framesDue` now reads the ring's `size()` where it used to read `totalSamples`, so the frame-start arithmetic is unchanged. `reset` clears `start` and `queued`.

Some edge cases need care. `take` assumes `n` never exceeds what is queued, so it relies on `framesDue` always producing enough frames. The modulo in `take` needs a nonzero capacity, so I should check whether a zero-length block can reach a piece before anything has been appended. In the summed form, `numIRs` channels go through the first ring only, so its channel count differs from the per-response rings. That is fine because each ring sizes itself from what it is given.

Other things have to change with this. The header loses `partitionOutputs` and `summedScratch`. The `SignalQueue` include goes away here, although `makeOutputs` is still needed for the head outputs in `processMultiple`. Any other callers of `Partition::process` must pass the new flag, so I should search for them.

Tests should compare output sample for sample against a plain direct convolution, for both `processMultiple` and `processSummed`. They should cover several responses and channels, response lengths that create multiple pieces, and irregular, changing block sizes, so that rings wrap and grow while they hold queued data. They should also check that output after `reset` matches a freshly built filter, and that the head-plus-pieces sum is not doubled or missing a piece.